The shared test fixture for reading study files is declared as a "definitions" fixture and lives under the definitions tests. The resources, resource-use and process-file tests also build on it, so its name and location suggest it belongs to one module when it serves several. It should move to a shared test-support location under a neutral name that every suite can include. While the includes change, the definitions tests should also drop assertions that add little over their neighbours, so the tests are shorter and easier to read but still cover the same reader rules.

Every suite that reads study-file text includes "definitions/definitions_fixture.h" and derives from testing::DefinitionsFixture. In this file that is DefinitionsTest. In the other suites the fixture also appears in SetUp and TearDown overrides that call DefinitionsFixture::SetUp() and DefinitionsFixture::TearDown() by name. The fixture gives them read, readFatal, messages, clearMessages and lookups such as findVariable and findLoop. None of this is specific to definitions. The resources and reservation tests use it just as heavily, so its current name and location no longer fit.

I will move it to "support/study_files_fixture.h" as testing::StudyFilesTest. Keeping the old header as a forwarding alias is another option, but it would leave two names for one thing, and there are few users. Changing each include and base class directly is cleaner. In this file that is the include and DefinitionsTest's base. In the suites with overrides, the explicit base calls must be renamed too, or they will not compile. The helpers the tests pull in with using declarations, such as noteBlock, warningBlock, fatalBlock and errorBlock, should come from the new header in the same namespace. I still need to check that.

While I am touching these tests, I will also trim them. ReadsEveryKeywordOfTheFileWithCommentsAndTypeRecord checks continuousCount, discreteCount and dependentCount. Those counts follow from the variables in the file, and variables.size() is already pinned at 5, so I will drop them and keep fixedParameterCount, stringParameterCount and the string baseline text. In ContinuousBoundsAndBaselineRules, the separate checks on a's kind and lower bound repeat what parsing a well-formed variable already shows. I will keep a's upper bound and b's baseline of 2.5, which sits exactly on max, and note in a comment that a baseline may lie on a bound, since that is the rule worth pinning.

I will also merge ContinuousBaselineOutsideTheBoundsIsRefused into ContinuousBoundsAndBaselineRules. The merged test will check the fatal message for min equal to max ("Lower bound (0) must be less than upper bound (0).") and then the one for a baseline of 1.5 with max 1. One thing to watch: the merged test calls readFatal twice in a row. That only works if each readFatal starts from clean tables and messages. RereadingStartsFromEmptyTables suggests reading resets state, but I should confirm that readFatal does the same, not just read.

In LoopPropertiesAreStored I will keep active, parallelType, the analyses and parameters lists, and output. I will drop createCaseFolders, reuseCaseInputFiles, type, condition and breakText, on the view that the kept fields show the loop record is stored and the others add length without much benefit. This does lose direct checks on those fields. If another test depends on them being parsed, it should be checked first. I will add a short comment next to parallelType.

After the change, the suite should still pin down the following. Bounds must be strictly ordered. A baseline may equal a bound but not lie outside the bounds. The full-file read still gives five variables, no messages, and correct fixed and string parameter counts. Loop lists and the output name are still stored. The other suites using the fixture should build and pass with only the rename, apart from the few assertions each one trims on its own. For example, the resource-use test no longer needs the HasSubstr using declaration once its check uses exact message blocks.